When extraction is asked for, the walk of each image feeds only the catalogue lists, so the files inside images are not written back out to the host. Extracted files should come from the same walk that writes the lists, so both always agree about what was found.

Today Run builds a CatalogueWriters and hands it straight to the FolderScanner as the only receiver of walk events. The Extractor exists, and the scanner is told to skip its output folder via SkipFolder, but nothing turns walk events into EnterDirectory and ExtractFile calls. The navigator now passes each directory's entryName and depth in DirectoryRef, which should be enough for a consumer to rebuild the tree from events. So I fan the events out: a WalkEventsFanOut that always holds the writers, plus an ExtractedTreeWriter when an extractor exists. The ExtractedTreeWriter is built from the extractor and the catalogued folder with trailing separators trimmed. This keeps extraction from running a second walk of its own, which could disagree with the lists.

The fan-out must outlive the scanner, and so must the unique_ptr'd ExtractedTreeWriter, because both are held by reference. That holds here, since all three are locals in Run and the scanner is built last. A test should check that an image's files come out under the trimmed root, with names holding "/", nested logical disks and the image root each placed correctly, and that the lists themselves stay as they are.